In the All Arcade Machines list, the right-click menu decides whether Delete ROM is allowed by reading the status label text. That label can be stale or read something else, so the option can be wrongly offered or withheld. The row's own availability should decide instead.

Today RightClickMenuStates works out deleteROM for MenuList::All by comparing in.status with the literal "Unavailable". ListClicks::RightClick fills in.status from f.lblPanel[6]->text(), the detail panel's status label. That label is display text. It may still show the previous machine, or read "Raster Settings" or some other text, so the menu follows what the panel happens to say and not the row that was clicked. The list already keeps an availability value on each row, and I can read it through row.availability(). The play, find and main-menu paths are being moved to that same value, so the right-click menu should use it too.

I'll replace the status string in RightClickInput with a boolean, in.unavailable, set from row.availability() == platform::Availability::Unavailable. Then deleteROM becomes !in.unavailable && !in.blnMergedROMSets. An Unknown availability counts as not unavailable. samplesFound still parses lblPanel[2]; that stays as it is. Anything else that builds RightClickInput or reads its status field probably needs updating. A test should set the row to Unavailable while the label reads something unrelated and expect Delete ROM disabled. It should also cover the reverse: a row that is Available while the label reads "Unavailable" should leave Delete ROM enabled.